The search-result fuzzer exercises only the Google, Yahoo, Bing and RSS readers. It stores the input as the page for those three engines alone. The new DuckDuckGo reader, the challenge-page check and the redirect-link decoding are never fed arbitrary input, so crashes or mismatched result lists in them could go unnoticed. The fuzzer should cover all of them, and the whole analysis should also run with DuckDuckGo as a fourth engine.

Today the fuzz target runs ParseGoogleResults, ParseYahooResults, ParseBingResults and ParseRssItems over the input. It traps if the url, title and snippet lists differ in length. Then it stores the text under "Google", "Yahoo" and "Bing" and analyzes twice. The parsers now also read today's layouts (b_algo, algo-sr, linked h3 headings), and there is a new ParseDuckDuckGoResults. The page-reading helpers, IsChallengePage and DecodeResultLink, probably come from PageReading.h. The older calls already reach the new layout code inside the existing readers, but not the DuckDuckGo reader or those two helpers directly.

I'll call ParseDuckDuckGoResults on the same lists, before the length check, so its Append calls are checked too. I'll call IsChallengePage and DecodeResultLink on the raw page and ignore their results; only crashes matter there. DecodeResultLink takes a whole page as a link, which is a cheap way to push odd redirect strings through it. Adding "DuckDuckGo" to the engine loop means the analysis also handles a fourth engine. Whether the analysis accepts that engine name still needs a look. The header comment should name the new readers. The unit tests with fixtures already pin down exact results, so the fuzzer only needs to check that lengths stay consistent and nothing crashes.